Reading EXR files from real pipelines is unreliable. Renderers such as Blender name channels by layer ("ViewLayer.Combined.R"), Nuke files carry extra layers beside the unnamed RGBA, and multi-part files may lead with a depth or deep part. Luminance-chroma files (Y, RY, BY) need to be reconstructed the way OpenEXR itself does it. I want a clear, predictable rule for which part and channels become the picture. The tool should say what it read and what it left, and should give a plain error when the choice is ambiguous. Users should be able to override the choice with --part and --ch.

This test file exercises reading image files by format. It already covers PNG, including refusing images a PIC cannot hold before allocating. It has nothing for EXR. I am adding the --part and --ch options to the command line and threading them into the read settings as job.read.part and job.read.channels. The EXR reader needs a defined way to turn those into a choice of part and channels. Without that rule, an EXR with layered names or several parts probably either fails or picks something surprising.

I want the choice to be a pure function, ChooseExrChannels, that takes a list of ExrPart descriptions plus the --part and --ch strings. Each description holds a name, a deep flag and channel names. It fills an ExrChoice with the part index, four slot names (empty for none), a colour kind and notes, or it returns an error. Keeping it separate from file I/O lets me test the rule with no files at all. A small Part helper builds a part from a blank-separated channel list, which keeps the case table readable. The alternative would be writing a real multi-part or deep EXR for each case. That is heavy, and it tests OpenEXR more than my rule.

The rule the table pins down works as follows. Unnamed R, G, B and A win, and a note names the layers left behind, such as "depth, motion". If only one named layer has colour, that layer is read. If two layers both have colour, the read fails and lists them instead of guessing. Deep parts are skipped when looking for the first part with colour, and the note says which part was read and which were left. --part accepts a name or a number. It errors on a deep part, on a missing part (listing what exists), and on a part with no R, G, B or Y channel. --ch accepts a layer name and fills the slots by suffix, so a layer missing G leaves that slot empty. It also accepts a comma list of 1 to 4 channel names. Two names map to the first and alpha slots, like grey with alpha. Five names, an empty name, or an unknown name is an error. For errors I only check the start of the message, so the wording after it can grow.

Y, RY and BY are an edge case of their own. They have to be reported as luminance-chroma with names in Y, RY, BY, A order, because the reader must rebuild RGB from them rather than treat RY as green. The table asserts the colour kind is LumaChroma for that case and only that case.

For the reconstruction itself I use OpenEXR as the reference rather than hand-computed numbers. The test writes a 10 × 8 image with Imf::RgbaOutputFile in WRITE_YCA mode, reads it back with Imf::RgbaInputFile for the expected values, and then reads it through ReadImageFile. Both dimensions are even because chroma is sampled 2 × 2, which avoids edge-row handling muddying the comparison. Alpha varies, so hasAlpha must be true. Each channel must equal FloatTo8 of OpenEXR's value shifted left by 8, the same 8-bit-in-16 form the other readers produce.

All of this is guarded by PICTOOL_HAVE_EXR, with ImfRgbaFile.h and the new exr_channels header included only then. Builds without OpenEXR keep compiling the PNG tests unchanged.